The app's user-facing words cannot be translated. The tray menu's phase title, the page titles and many labels and buttons are built straight from raw enum values or fixed English literals. Every string a person reads should be translatable, so the app can be localized.

Today TrayMenu::rebuild builds its first, disabled entry from toQString(title(phase)). That text comes straight from the phase's own title string, with no translation step. The same pattern runs through ContentView, SidebarRow and ConnectionView: page names come from rawValue(page), and buttons use QStringLiteral English. AppModel carries its own private toQString and describe helpers. A single app-level header of user text, with phaseTitle, pageTitle and platformWords, gives every shell one place where words get their translation. I would rather use that than keep calling title() at each site.

In the tray, the only change I need is to include that header and call phaseTitle(phase). The profile name stays as the user wrote it. SidebarRow's objectName must keep using rawValue so it stays the same in every language. A test should check that the tray's phase entry matches phaseTitle for each phase, and that object names do not change with the locale.